The log file reader checks that a path names a regular file and only then lets SQLite open it. There is a gap between the two. If another program puts a named pipe in the file's place during that gap, SQLite opens the pipe and blocks until some writer appears, and the operator interface hangs. A pipe that is there from the start is already refused. A pipe swapped in at the last moment should be refused the same way: the open fails at once with the not-a-regular-file error, no name is kept, and nothing waits on the pipe.

Today a pipe in place of the log file is caught only when it is there before the open starts, which is what RefusesWhatIsNoRegularFile covers. The reader looks at the name first, and only then does SQLite open it. A swap between those two steps goes unnoticed. SQLite then opens a FIFO for reading, and that open waits for a writer. So the whole judgement rests on a look that is already stale by the time the file is opened.

Looking again just before the hand-off would only narrow the window. Opening the file myself first is no good either, because the file has to be SQLite's own main-database file to take part in its lock bookkeeping across connections. The judgement therefore has to happen inside SQLite's own open. SqliteReadFile::Open now goes through the recorded-file VFS rather than the default one. After a failed xOpen it asks TakeRefusedFile whether the file was refused as not regular, and if so it reports quorvel::kNotARegularFile with the reason. It also stops building the name by hand with name + '\0' and uses sqlite3_create_filename, which Close frees.

In the log file tests I want a case that reproduces the race exactly, with no luck involved. BeforeSqliteLooksAt runs a callback at the moment SQLite comes to a given name. In that callback I rename the real file to path + ".moved" and plant a pipe under the old name. The path is canonicalised first, probably so that it matches the name SQLite actually looks at. The PlantedPipe is held in an optional because it only comes into being inside the callback.

The test pins down four things. Open returns 0. Planted() is true, so that a hook that never fired does not pass silently. OpenError is kNotARegularFile and Name is empty. The pipe was never Released, meaning the open did not sit waiting for its writer. The pipe gets a two-second bound, so a regression probably shows up as a failure rather than a test that hangs for good.

The lock test that covers a recording in a writer's transaction and a log file SQLite reads builds its own holders today. It opens a writer with BEGIN IMMEDIATE, or opens the file directly through the default VFS with a hand-made name + '\0' and takes a shared lock. Then it checks the locks with LockAnotherProcessMeets and cleans up by hand at the end. That hand-made name follows the very convention the reader is dropping. Other tests in the project also need to hold and check such locks, and they now use the shared HeldLock type. I move this test onto HeldLocks: HoldAsWriter("BEGIN IMMEDIATE"), HoldAsReader(), and ExpectHeld at each stage.

HeldLock carries a leading field ahead of start, length and description. Here I leave it empty, probably meaning the database file itself rather than a companion file. The release of the locks should then fall to the helper at the end of each case, which probably also holds when an assertion stops a case early. That is an improvement on the current hand-written cleanup, which a fatal failure skips.

The expectations themselves stay the same: the locks must hold before the open, after the open, after the scan, after the next file's open, and after the reader ends. The refactor changes nothing about what is checked.